When a read run ends before the reader's usual delay for the silent-line and undecodable-line notes, the user gets no explanation of why nothing was read. A short run should still say, as it ends, whether it received nothing or only bytes it could not frame. It should say nothing if a good frame arrived, and nothing after the end.

Today the reader warns about a silent or undecodable line only once a timer on its clock fires. A run stopped before then just exits quietly. The user sees no readings and no hint to check the cable, the baud or --detect. My fix is to give the reader a finish() step that settles what it knows at that moment. If no frame came, it emits the same note it would have emitted later, with the time actually elapsed. Then it cancels the pending timers so no note follows the end. I prefer this to shortening the delay, which would nag during normal warm-up. readPort then has to call finish() on each station that is not abandoned, after the event loop returns and before the sink finishes. Abandoned stations probably already reported their own failure.

The test runs three short sessions: garbage bytes, no bytes, and one checksummed frame. Each session advances the clock 1.5 s and then calls finish(). The garbage run must yield the "10 bytes in 1.5 s, no continuous frame" note. The empty run must yield the "nothing received in 1.5 s" note. The frame run must yield nothing. Advancing the clock well past the end must add no note, so the test also pins down that finish() stops the timers.